On a desktop set to the German locale, the radio page's current-frequency field shows something like "460,1250", with a decimal comma. Frequencies should read the same on every system: a decimal point and no group separator, so that "460.1250" is shown whatever the locale. While this is being fixed, the page's behaviour in two edge cases should be pinned by tests. The first is a hand-edited channel table shorter than the channel list. The second is a page that has not yet received any radio information. Both cases affect what the user can type and what "Set" sends.

Today the frequency spin box, doubleSpinBox_currentFrq_RX, has 4 decimals and a range set in the DataChain_Radio constructor. It does not set its own locale, so it follows the application's default. Under German that gives a decimal comma. A grouping separator could also appear for larger values. The constructor is the right place to fix this. I'll give that one spin box QLocale::c() with OmitGroupSeparator. That is narrower than changing the application's default locale, which would affect every other widget and any translated number formatting. The spin box's text then always reads with a point, and parsing what the user types uses the same rules.

The existing full-module test already checks that the value is 460.125. A value check passes under any locale, though, so I'll add a check on text() for "460.1250". That is the string the user sees, with four decimals and a point. It only proves anything if the test runs under a German locale. The fixture probably sets that up already, but I need to confirm it does.

A test for the short-table case needs a configs/radiochannels.brt with only three entries, numbered 0 to 2, while the module reports ten channels. Index 2 should fill in 460.0 from the table and leave the field disabled. Index 7 lies beyond the table, so it should behave as the free channel. Its stored 0.0 is raised to the bottom of the spin box range, and the test expects 455.0. The field must also be editable there. The easy way to break this is for setFieldsEnabled to re-enable fields in bulk or disable them in bulk, forgetting that the free channel's frequency must stay editable. So I'll toggle setFieldsEnabled(false) then true, and assert the field is still enabled. I still need to check that the page's channel lookup treats an index past the table's size as free, rather than reading out of bounds or leaving the previous frequency in place.

The "no radio information" case covers a fresh DataChain_Radio after resetForm and load, before any device reply. Nothing can be asked, so load should emit gotData exactly once and noReply() should be true. The protocol and baud combos should be empty and the frequency 0.0. check() should return 0, because the protocol and frequency are missing, and no module commands should be queued. This protects against the page waiting for replies that never come, and against "Set" sending a half-built command.

Other parts of the project are changing alongside this. The new-protocol format switch now moves the receiver to the new-protocol format for board type 0, and the old-reply device info now announces board type 0. Neither needs anything from this page beyond the tests staying consistent with them.